The hotkey control in the Settings window misbehaves now that the window opens. Closing Settings while a shortcut is being recorded can fire a shortcut change into a display that is being torn down. Old keycaps linger on screen after a refresh. A tooltip appears over the control. The outcome message only updates when keycaps are rebuilt. The control should close cleanly, redraw without leftovers, show no tooltip, and always show the outcome.

HotkeyDisplay listens to GlobalShortcuts and calls refresh when the shortcut or recording state changes. Its recorder is a child widget, and a recorder that is destroyed stops recording. That stop probably emits a GlobalShortcuts signal. When the display dies with the Settings window, the signal arrives while the display is half destroyed, and refresh runs on dead members. Disconnecting everything from m_shortcuts to this at the start of the destructor is the narrowest fix. Reordering member destruction or guarding inside refresh would be more fragile.

In refresh, the old keycaps get deleteLater before removeWidget and are never hidden. Until the event loop deletes them, they can still paint next to the new ones. So I remove them from the layout, hide them, then schedule deletion. showOutcome is only called in the branch that builds new keycaps, probably the non-recording branch, so a warning set while recording may not show. I call it every time, and I clear the tooltip every time instead of setting toolTipText when not recording.

Tests should cover these cases. Destroying a display while it records must not call back into refresh. After a refresh only one set of keycaps is visible. toolTip() is empty in both states. warningText() reflects the outcome in both states.